Long, finely sampled records are mishandled. A record sampled evenly at 0.1 ms that runs to around 100 s is judged to have no constant time step, because float rounding of the stored times is bigger than the 1 % tolerance. A signal stored without its X array (a "Y" file) may not reload with the same times. Messages also cannot say which file a signal came from. Even sampling should be recognised reliably, "Y" storage should happen only when a reload gives the same X back, and errors should name the file.

Today UpdateTimeStep takes the first X step as Del and flags 99999.0 as soon as any later step differs from it by more than 1 % of the later step. Near 100 s a float time carries rounding larger than a hundredth of a 0.1 ms step, so an evenly sampled record counts as uneven. I will allow, on top of the 1 %, the float32 rounding of both ends of each step and of the first step, and return on the first real break. When the record starts far from zero, the first step is distorted by the rounding of two large times. In that case the mean step over the whole span is the better value, so I take it when the first step's rounding clearly outweighs the mean's.

The store side decides "Y" versus "X-Y" with a local check that compares only the first and last X against 1 % of Del. That misses deviations in the middle and ignores the same rounding. I will add IsOnOwnGrid on the signal. It tests every point against (Nfp + i) × Del using a shared KVTimeNear tolerance, and it computes grid times through KVGridTime so that they match what a "Y" load produces. It rejects a non-positive, non-finite or "no step" Del.

The load path should use the same grid function. It should also probably run UpdateTimeStep for "X-Y" files instead of setting Del to 0, and refuse "Y" files whose step is unusable. A SourceName field in the header lets KVSignalName name the file in messages, or fall back to the test and curve numbers.

Tests should pin down these cases:
- a 100 s record at 0.1 ms keeps its step;
- a truly uneven record still gets 99999.0;
- a late-starting record gets the mean step;
- a store followed by a reload reproduces X exactly, or the signal is written as "X-Y".